Tearing down a HUD-styled item view, such as a table, can touch the view after it has been partly destroyed. The look's event filter on the viewport keeps receiving events from the viewport's children during destruction, and at that point it still asks the view for its viewport. Closing or deleting a themed view should be clean every time, including when an editor is open.

BGHUDItemViewLook installs itself as an event filter on the view's viewport. It repaints the palette on Paint and gives newly polished editors the theme's editing colours on ChildPolished. Both checks compare `watched` against `view_->viewport()`, which calls into the view on every event. The viewport's children are destroyed after the view's own parts, and their events still reach the filter. So during teardown the filter can call into a view that is already half gone. Any event type triggers the call, because the comparison runs before the event type is tested.

The fix is to keep the viewport pointer, taken once in the constructor, and use it both for installing the filter and for the two comparisons. Comparing against a stored pointer never dereferences the view. I could instead remove the filter in a destructor, or guard it with a QPointer to the view. But the look is a child of the view, so its own destruction order is what causes the trouble. A plain cached pointer is the smallest change. If something later calls setViewport, the cached pointer goes stale. That is probably not used here: the filter was only ever installed on the first viewport anyway. The header needs the new member and a comment explaining why it exists. A test should destroy a themed view while an editor is open and check that nothing touches the view, ideally under a memory checker.